The settings dialog names each of its check boxes through its own list of box identifiers, and that list repeats the fields of the stored settings one for one. Every new setting means keeping two names and a mapping in step by hand, and a slip can quietly tie a box to the wrong setting. I want each box to be identified by the setting it shows, so code and tests refer to the setting itself. The window tests should also find controls by the captions and roles users and screen readers meet, not by internal object names.

Right now `ProgramSettings` exposes `checked(Box)` and `setChecked(Box, bool)`, where `Box` is an enumeration: `SameLocation`, `NewLocation`, `SecureModeOnly`, `AskPasswordAtStart`, `DeleteOriginal`, `Autostart`, `AssociateLok`, `DesktopShortcut`, `ProtectWithPassword` and `PasswordSet`. Each of these has a `Settings` field of the same meaning: `sameLocation`, `newLocation`, `deleteOriginal`, `autostart` and so on. The dialog has to translate one into the other when it loads from and copies back to the settings. That translation is the fragile part. It is a second list that can drift from the first, and nothing but care keeps the two aligned.

The cleaner identity for a box is the setting it stands for, a pointer to the `Settings` member. I am keying the dialog's boxes on `&Settings::sameLocation` and its siblings. Loading and copying back can then read and write through the same pointer the box is named by. On the window side, `addBox` and `addChoice` stop taking a `ProgramSettings::Box` and take the entry that describes the row, a `const SettingEntry&`, so the widget is built from the same description the logic uses. I considered keeping the enum and adding a lookup table from enum to member. That keeps both names alive and only moves the mapping somewhere else, so it does not remove the duplication.

The tests for the dialog change mechanically: every `Box::X` becomes `&Settings::x`. One spot needs thought. The table test for unwritable launcher and autostart entries keeps a `Case` struct whose field is typed `Box` and now gets `&Settings::desktopShortcut` and `&Settings::autostart`. So `Box` probably has to survive as the name of the member-pointer type rather than vanish, and I need to check how it is declared. `passwordSet` is also a box even though it reads as status, so it needs a member of its own. The either/or pairs (same or new location, secure mode only or ask for the password at start) must keep their rule. Unchecking the checked one checks the other, and the tests on pairs should read exactly as they did, only with the new keys.

The window tests currently look up `"CheckBox2"`, `"samelocation"`, `"securemode"`, `"Button1"` and similar object names. Those names are invisible to users and say nothing about what a screen reader announces. I am replacing them with lookups by caption and accessible role: boxes for autostart, delete original, file association, shortcut and "secure it"; radio buttons for the two pairs; push buttons for clear all, display current, update settings and cancel; and the "Master password: not set" static text. The system boxes in the setup window are found by their "Use system &N (...)" captions.

To support that, the shared helper that finds a control by exact name becomes a general matcher-based search. It still insists on exactly one hit and reports the count and role when there is not exactly one. The exact-name lookup is kept as a thin wrapper so existing callers do not change. The small header also gets its access specifiers reindented.

What the tests must pin down is unchanged behaviour under the new keys. Opening leaves exactly one box of each pair checked with no prompts. Unchecking the checked box of a pair checks the other. Update Settings copies everything back, seals, then sets autostart. Cancel saves nothing. The master password prompts behave exactly as before. Each listed control appears once in the role a screen reader reports, with null checks guarding the lookups before they are clicked.